The shape editor has no scroll bars. When a shape is moved or enlarged so that part of it lies beyond the editor's edges, nothing indicates this and there is no way to bring the hidden part back into view short of centring or resizing the shape. The editor should grow a vertical bar on its right and a horizontal bar below it. These should appear only when the shape's bounds run past the visible area. Dragging a bar should move the shape, and the bars should hide again once the shape fits. Small steps are 2 and page steps are 15.

Right now the shape page of the central stack is a plain white widget. It has a QVBoxLayout with zero margins, and that layout holds only the ConturWidget. The shape never scrolls: it is drawn in the editor's own coordinates. When its points leave the area, the user loses sight of them, and the only ways back are centring or the size actions. I want scroll bars that follow the shape's bounds. In the header I'm declaring the handler slots and state flags for this, and the logic that turns bounds into a bar range goes into a separate scroll-rules module.

For the panel layout I'm choosing a QGridLayout over nesting boxes. The editor sits in cell (0,0) and VSB sits beside it in column 1. A strip called HSBParent spans both columns in row 1. The strip holds HSB plus a blank corner widget whose fixed width equals the vertical bar's size hint, so the horizontal bar stops where the vertical one begins. The stretch goes to column 0 and row 0, so the editor still takes all spare room. I could have wrapped the editor in a QScrollArea, the way the render panel is built. I'm not doing that because the scrolling here doesn't move a viewport. It shifts the shape's points. A scroll area would fight the editor's own sizing and the bounds signal. Building the panel has also grown enough that I'm moving it into its own buildShapePanel method, and buildCentre will just add the result.

Both bars start with a range of 0 to 100, a single step of kScrollSmallChange (2) and a page step of kScrollLargeChange (15). VSB, HSBParent and the corner all start hidden. Each bar gets an object name so tests can find it with findChild. The editor's boundsChanged signal goes to conturBoundsChanged. Each bar's valueChanged signal goes to the horizontal or vertical handler.

The tricky part is re-entrancy. Showing or hiding a bar triggers a relayout, which resizes the editor, which recomputes the outline and emits boundsChanged again, all while the first computation is still running. So the bounds handler does not show or hide the bars itself; it records whether each bar should be shown. It sets ranges with signals blocked, so that only the user's own moves scroll the shape. Then it defers the actual show or hide with a zero-delay single shot, guarded by a pending flag so only one is queued at a time. The corner widget has to hide and show together with VSB, or the strip would leave a blank gap. The scroll handlers do nothing while their bar is logically hidden. They shift the shape, report any exception, and mark the shape as edited. The vertical handler works relative to the last recorded position. The horizontal handler works from the shape's FMinX.

Some edge cases need care. The editor's width must not change just because HSB appeared; only the height should shrink. Centring the shape must hide the bar and give the height back. The maximum may alternate between two values, because showing a bar changes the visible extent. A shape that overflows at the top starts with a negative minimum.

The tests should check the following. Both bars are hidden at start. Both have steps of 2 and 15. A shape that runs past the right edge shows HSB at position 0 without showing VSB. Setting HSB's value moves every point left by that amount, and the bar returns to 0. Centring hides the bar and restores the editor's height. A shape that runs past the top shows VSB with its minimum and position taken from the top offset.